A clean-up of temporary files from another run, such as Delete All Temporary Files, can delete a record-engine work file (for example a sort file) that a running report has only just made. Until now nothing marks such a file as in use between its making and its opening. A work file should be held from the moment it is created, including under the name it is made under before it takes its final one. It should stay held until the last handle of the process that made it closes. Product files should never be held. The making should leave no stray file behind.

Today, creating a file flagged kFileFlagWorkFile produces a plain file on disk. Clean-up code that asks platform::paths::isInUse sees it as free until some run happens to lock it. The older temporary-files test even kept a separate case for a sort work file a run had only just made, before it could hold it. That gap is the problem. A run that is slow to open its freshly made sort file can lose it to another workstation's or another process's clean-up.

I want the hold taken as part of createFile itself, and only when the work-file flag is set. The file is probably written under a staging name and then moved into place, so the hold has to cover that staging name too and travel with it. Locking after the rename would reopen the window. The hold should live as long as any Handle on the file stays open in this process, not end when one particular handle closes. With two handles open, closing the first must leave the file in use. Only when the last one goes, and the creator's own hold has passed to the handles or been dropped, should isInUse turn false. A product file such as a .qf must stay unheld, or nothing could ever tidy or replace it.

The test should pin down four things. The file is held right after creation. It stays held while one of two handles remains open. It is released once both close. A product file is never held. It should also count the regular files in the folder, expecting exactly two, so that no staging or lock file is left beside them.